When a mail merge fills a Code 128 barcode from a data-file row whose text Code 128 cannot carry, such as Chinese, the merge should refuse that row. Today it goes through without a word, and the printed badge scans as other characters. The refusal should name the data-file line and the offending character, and it should say what Code 128 can carry. Latin letters with accents, such as "Café", must still merge.

The sibling tests give the history: Code 128 once took "中文" as UTF-8 bytes and drew a barcode that reads as other characters. When the library did refuse something, its message began with its own error number. MailMerge already refuses data that no barcode can be made of, and it names the line as "Line 2 of the data file: no barcode can be made of …". That path only fires when generation fails, so text the library quietly transcodes slips past it. I want the generator to check the data itself before it calls the library and to raise a KvellisError under our own key, here strCode128Latin1. The merge error then wraps that error as its cause, and its message ends with the reason in parentheses.

Code 128 carries ISO 8859-1. The check has to let é through, flag the first character outside that set, and suggest a QR code. The MailMerge test should pin the full English text for a row holding "中文". It should check that the cause's key is strCode128Latin1, and that the "Café" row, which is the second data row, merges without throwing. The generator tests change alongside so that they test keys rather than "Error…" prefixes, and the layer panel test pins the refusal's full text.